The settings screen has three tabs today: the theme number, the clinic details and the question texts. There is no way to say where this computer's records live. Each installation is tied to the local database file. A clinic that wants several machines to share one database server cannot point a computer at that server from inside the program. We want a place in settings to choose, per computer, between the local file and a database server, to test the server details, and to save the choice for the next start.

Frm_Setting builds its three tabs inline in the constructor, with the theme-number tab's layout inside a bare block. Every field on it is bound to the settings row through the data controls. The new choice is different. It belongs to this computer, not to the database, because the database may be the very thing being switched. So its fields are not bound to Adodc1 or Adodc2. Instead, showSavedLocation fills them from the stored DatabaseLocation::Choice, and locationFromFields reads them back. Making locationFromFields return bool lets bad input, such as a port that isn't a number, stop the save or test before anything is written.

Adding a fourth tab to an already long constructor would make it unreadable. I am splitting each tab into its own builder (buildThemeTab, buildClinicTab, buildQuestionTab, buildLocationTab), and the constructor only adds them and then does the binding. The location tab holds two radio buttons, for the file and for the server. It also has host, port, database and user fields, plus a TLS check box and a "keep password" check box. showLocationFields probably enables the server fields only when the server radio is chosen. The password is not a field. It is asked for through the password prompt and may be kept in the keyring. SaveLocation saves the choice, which takes effect from the next start. TestLocation tries a connection with the given details and reports any failure in the shared server wording.

The tests need their own settings path, so a saved choice does not leak between runs. They should check that there are four tabs, with the fourth caption coming from ServerText::TabCaption. Worth covering: saving the file choice, and a server test that fails.